A hand far from ready can need more memory than allowed once moves off the shortest path are counted. Today the board then has no honest way to say that the points could not be worked out. It would show a number, or "nan点", where there is none. Wherever points appear, such a hand should show a plain dash, and every figure that can be worked out should still be shown. The way moves off the path are counted is also being redefined, so the board's expected figures for the known example hand must match what the new model gives.

Today PointsText formats any double as a whole number followed by 点. A NaN would come out as nonsense text. The decision code is about to do two things. It retries with one fewer move off the path whenever the worth graph is too big and a move off the path is still allowed. If it still does not fit, it marks the table's and every discard's points as quiet NaN and keeps the chances. So PointsText checks std::isnan first and returns "-". I use NaN rather than 0 because 0 already means "only chances were computed here" and would read as a real value. A separate flag would have to be threaded through every place points are shown, while NaN travels with the number itself. In this test file I pin both sides. A normal value, 1166.98, must still round to "1167点", which also shows that rounding to no decimals is unchanged. A quiet NaN must give exactly "-". That needs <limits> here for std::numeric_limits.

The second part comes from the reference model's redefinition. The old model charged a cost per discard: 0 on the path, 1 off it, 2 for a back-step, and one move back for a ready discard of an extra copy. The new model uses a bound instead. The copies held beyond the first hand, plus the shanten, must stay below the first shanten plus the moves allowed. Inside the bound a hand draws and throws freely. Outside it, a hand draws only improving kinds and throws only what keeps its shanten. That shifts the figures for 167m4566p4556s444z with one shape change.

The test that checks that the chosen model gives the figures and the points keeps its 1m entry of 0.5327 in the figures string and its marks. Only two values change: 1m now expects 1167点 where it expected 1160点, and 5s's win column now expects 51.3% where it expected 51.2%. The comment above the test needs the new 1167 as well, so it agrees with what tilelab-hand reports for that hand.